When no folder can be made for rewrite journals, every file that needs rewriting prints "Cannot modify file" along with an error code. That makes the file look at fault, when the real cause is the missing journal folder. The run should report that cause once, before any file is judged. After that, each affected file should be named as not modified, with no error reason of its own.

In the tally's `count`, the FILE_NOT_MODIFIED case increments `write_failures` and calls `report_path_error` with the result's error. That call adds the reason to the message. So when journals have no home, the same folder error is attached to every file. The driver will now choose the journal folder once, before the walk starts. If that fails, it reports the folder it tried and marks the run failed. The rewrite then returns `ERR_NO_JOURNAL_FOLDER` for each file, and I need to stop that code being shown as the file's fault. Passing 0 to `report_path_error` should print just the quoted path. I'm inferring that from how the test expects the output, so it needs checking.

Other error codes keep their reasons, because only that one code maps to 0. The `write_failures` count stays the same. I'm including `journal_home.h` to get the constant. The rewrite test should pin the exact stderr to "ERROR: Cannot modify file \"<path>\".\n". It must block both the state folder and the temporary folder, and it must confirm the file is left unchanged.